Every class spells out its own queryInterface with hand-written reset-and-compare code, and errors are thrown as bare numbers like 28, so the reason for a failure is hard to read. Interface lookup should be expressed the same compact way everywhere, and thrown error codes should carry readable names.

Today HttpPacketBuilder::queryInterface resets the result, compares the id against IID_IHttpPacketBuilder and calls answerInterface on a match. The same pattern is repeated, sometimes as an if-chain and sometimes as a switch, in the buffer, channel, file and message classes. I am replacing each copy with a single answerQuery call that takes a list of Offer<Interface, Id> pairs. This way every class states the interfaces it offers declaratively, and the reset and no-match behaviour lives in one place. The behaviour to keep is exact: when the id does not match, result must come back empty, and when it matches, it must hold the right interface. A test should query with a matching id and a foreign id and check both outcomes. For multi-offer classes, it should also cover each listed id.

In countHeaderBytes, once m_headerBytes exceeds kMaxHeaderLength, the code throws Exception(28). I am switching it to the named code kErrorHttpRefused, which I assume keeps the same value 28. That is worth confirming, so callers that check the number still see the same code. The other numeric throws across the project get named the same way.